The catalog reader only understands Access 2000-and-later files. On Access 97 (Jet3) files it finds the end of each object's name at a fixed place that only fits the Jet4 row layout, and it decodes names as two-byte text. So those catalogs produce wrong names or none, and their tables show up as recovered tables instead of under their real names. Catalog names should read correctly for both formats, with single-byte names decoded in the file's code page. The corpus check that compares results with and without the catalog should then cover the Jet3 files too.

Right now ReadCatalogPage takes the page, a JetLayout and a row count. For each slot it reads the Id, type and flags at the layout's catalog offsets, which is fine for both formats. But it then takes the name's end from ReadUInt16(page, end - 8), a fixed spot near the row's end that only matches the Jet4 offset table, and decodes the bytes with JetText, which knows only the two two-byte stored forms. In a Jet3 row the variable-column offsets are laid out differently and the name is single-byte text in a code page, so both steps go wrong. There is also a small mix-up in the bound check: nameEnd is relative to the row, yet it is compared against the absolute end.

The row-structure reader already knows how each layout stores its offset table, so I will use ReadRowStructure on the row and take the first variable column's end from row.offsets[1], instead of writing a second Jet3-specific offset parser into the catalog code. If the structure cannot be read, or the row has no variable column, the row is skipped, in keeping with the existing "skip what you cannot read" contract. The bound check becomes start + nameEnd > end, so both sides are absolute positions. The existing limits stay: a negative length, a length over kMaxStoredName (512), an empty name, or a name made only of trailing NULs all still drop the row.

For decoding, I will pass a TextDecoder into the function, not infer the encoding from the layout. The code page is a property of the file, not of the format, so the caller, who has the MdbFile, should supply it. ReadCatalog passes db.Text(). The same decoder goes to ParseTableDefinition and ReadDeletedRowLayout, so column names and deleted-row text follow the same rule, and their tests and the fuzz target need the extra argument. The fuzz target should probably choose kJet3Layout when the input looks like a Jet3 definition page and build a TextDecoder from that layout's textStorage with code page 1252, so the Jet3 path gets fuzzed as well.

In the unit tests for ReadCatalogPage, every call gains a default-constructed TextDecoder(). Those tests build Jet4 pages with Ucs2 names, plus one name in the compressed 0xFF 0xFE form, and they should give exactly the same results as before. That confirms the default decoder keeps the two-byte behaviour and that reading via the row structure finds the same name end. The tests on hostile slots still matter most here: a page full of 0xFF, slot values scattered through the page, a row count of 2041, and zero or negative counts. ReadRowStructure now reads the offset table, so it must stay inside the row and the page in all of these.

The corpus test currently reads catalogs with kJet4Layout and a fixed page size of 4096. It should use db.Layout(), db.Text() and db.PageSize(). ZeroCatalogPages needs the file's real page size, since Jet3 pages are smaller. Its loop should then run over all MDB files, skipping db97-enc.mdb alongside db-enc.mdb, and the expected file count grows from 75 to 81.

Still worth adding: a Jet3 catalog page with a single-byte name holding accented characters, decoded through a code-page decoder, and a row whose offset table claims no variable column, which should be skipped.